The Recordset navigation methods MoveFirst, MoveLast, MoveNext and MovePrevious each repeat the same handling of a store lookup result: land on a found row, go past the edge or stay put when nothing is there, or fail. They should share one path so their behaviour cannot drift apart.

Today each move method switches on ContactStore::Lookup by hand. On Found it calls land(row). On Missing, MoveFirst leaves to BeforeFirst and MoveLast leaves to AfterLast. MoveNext and MovePrevious leave to AfterLast or BeforeFirst only when atEdge is AtEdge::LeaveRecord, and otherwise stay where they are. On Failed every method returns fail(m_store->lastError()). Four copies of the same switch are easy to get out of step. I will give them one private helper that takes the lookup result, the row, and an optional past-the-edge kind. An empty optional means "stay put". That one parameter covers both the unconditional leave in First/Last and the conditional leave in Next/Previous, with no second flag.

The header currently forward-declares ContactStore and ContactRow. The helper's signature takes ContactStore::Lookup, a nested type, so the header needs the full ContactStore include instead. I am assuming that include also supplies ContactRow, and I should check that. The ready and refuseWhilePending checks stay in each caller. Tests should pin down three things for all four methods: each edge kind on Missing, staying put under a non-leaving atEdge, and the failure path.